Filling an opaque vertical gradient on whole device pixels is slower than it could be. Each row is a single 32-bit colour, but the row fill goes through a generic element-by-element loop. The row fill should use the widest stores the processor offers, so large gradient backgrounds draw faster. The pixels written must stay exactly the same, including on platforms where wide characters are not 32 bits.

In fillVerticalGradient, each row y between top and bottom takes its colour c from a one-pixel column that Cairo rendered. The code then calls std::fill(row + left, row + right, c) on the surface data as uint32_t. The compiler may or may not vectorise that fill well. The C library's wmemset is usually hand-tuned to use the widest stores available, and when wchar_t is 32 bits it writes exactly the same bit pattern as a pixel fill. So I want a small helper that calls std::wmemset with reinterpret_cast<wchar_t*> and static_cast<wchar_t>(c), with the count as to − from.

The helper chooses the path with an if constexpr on sizeof(wchar_t) == sizeof(std::uint32_t). Windows has a 16-bit wchar_t, so there it falls back to std::fill. Casting a uint32_t with the top bit set to a signed wchar_t still gives the same 32 bits, because the conversion is modular, so alpha 0xFF is preserved. The cast accesses uint32_t storage through wchar_t, which is an aliasing concern. It is probably acceptable because the library does the write. I also need <cwchar>. A test should compare the pixels against a plain path fill for gradients whose colours have the high bit set, across widths including zero.